The engine class is doing too much. Every command has to set several separate public fields on it: the report pane, the status bar, the progress bar, the message boxes, the event pump and two pane flags. The status-panel positions are per-instance integers that nothing is meant to change. The engine also carries the ini and message-text formatting helpers alongside the file-checking logic. I want the outputs attached once as a group, the panel positions fixed, and message text served by its own component. The data-check pass must produce exactly the same report lines and status texts, and behave the same when no outputs are attached.

Today the data-check pass reaches straight into the engine for everything. It reads e_.StatusPanels, e_.ParsCmpG and e_.ClearRichEdit as loose public fields. It picks panels by e_.PanelState and e_.PanelCurrent. It builds report lines through e_.OtherMsg, e_.OtherMsgInt, e_.ParamMsg3, e_.IniText and the static TCmpDbfG::ReplFirst. TCmpDbfG::ReadFailureLine also calls the engine's own OtherMsg. The header is moving these apart. Output pointers go into a single attached struct held in a member named outputs_. Panel positions become namespace constants: Total 3, Start 4, Elapsed 5, Current 6, State 8. Message formatting moves to a catalogue reached through Catalogue(). This file has to follow those moves.

The mechanical part is straightforward. Panel() keeps its null guard but tests e_.outputs_.StatusPanels. The pane clear in Begin keeps the same three conditions, read from outputs_. The stop and completion texts go to PassPanel::State, and the last processed record goes to PassPanel::Current. Each message call goes through e_.Catalogue(), and the three O51/O52/O53 substitutions in SummariseRecord use MessageCatalogue::ReplFirst. ReadFailureLine is a member, so it can use catalogue_ directly rather than the accessor. I need the catalogue header included here because the pass now names the type itself.

One structural point matters. DataCheckPass currently sits in the file's anonymous namespace. outputs_ and catalogue_ are probably not public, since the header offers AttachOutputs and a const Outputs() accessor instead. If so, the pass needs friendship with TCmpDbfG. A friend declared in the header cannot name a class with internal linkage in this file. So I close the anonymous namespace right after IsCheckedType and leave DataCheckPass in the enclosing namespace. The helper functions stay file-local. I considered going through the public Outputs() accessor instead, but the pass is engine internals and the repair pass takes the same route.

I keep the panel indices as compile-time constants rather than engine members. Nothing should vary them per instance, and the walk helpers in the shared progress code need the same values without holding an engine field. The Panel helper there is also becoming a function of a StatusBar pointer. The message keys, the "Other" and "File Header" sections, and the argument order of every call stay exactly as they are, so the report text cannot drift.

Other places have to move in step. The repair pass gets the same treatment: outputs_, Catalogue(), MessageCatalogue::DirSlash, and leaving its anonymous namespace. The shared walk helpers ShowWalkStart, StopShowingPastLimit and ShowRecordProgressNow change too. Any command that set the old public fields must now attach the output group in one call. Color and Font also leave the engine, so I still need to check what referenced them.

A test should run a data check over a small table with known faults and compare the report against the current output line for line. That covers the per-record summary with and without the over-maximum suffix, the "67", "62", "63"/"68", "64", "65" and "66" totals, and the trailing "30" line when faults exist. It should also pin the status panels: index 8 gets the stop or end text and index 6 the last record. A stop and a too-many-faults case should yield "41" and "45" respectively. A run with no outputs attached must complete without touching any pane or panel.